The shell helper that locates a word processor is spelled WordProcessorProgram, in the capitalised style, and so are WordExport's ExportFolder and ExportFileName. These helpers should take the project's lower-camel-case form so callers read consistently. Behaviour must stay exactly the same.

Today the ProgIdChecks test calls WordProcessorProgram(). With an empty XDG_CONFIG_HOME and PATH, it returns an empty QString. Once an executable soffice is placed on PATH, it returns that file's path, and IsProgIDRegistered("Word.Application") turns true at the same moment. Nothing about that behaviour is wrong. The only problem is that this helper, and WordExport's ExportFolder and ExportFileName, are spelled in the capitalised style rather than the lower-camel-case one I want for helpers of this kind. IsProgIDRegistered keeps its current name and only the helpers move.

I will rename outright rather than keep an alias under the old spelling, because two names for one function would invite drift. That means updating the declaration and definition in the shell helpers and every caller. WordExport probably calls it when deciding whether to open the document, which still needs a look. This test and the export-folder test need the same edit. The tests keep the same expectations: empty result with nothing installed, the soffice path once it exists, and dated, de-duplicated export file names.